The recipe JSON unit tests include two cases that are costly to keep in the everyday suite. One is a broad round-trip sweep over many hand-built recipes and awkward numbers, in both styles. The other only runs when the machine has the de_DE.UTF-8 locale generated, so on many machines it is skipped and proves nothing. Other test files in the project are being trimmed in the same way. The goal is a quicker unit suite that behaves the same on every machine, with its remaining tests still passing unchanged.

Today the recipe JSON tests hold a large round-trip case. It starts from `RecipeSamples::fineArt()` and `plain()` and adds four variants. These walk `allCases<OutputSharpening>()`, take `PrintQuality` by `i % 3` and `RenderingIntent` by `i % 2`, and switch on `bleedCompensation` only at `i == 3`. It then builds an odd record with `schemaVersion` -4, the minimum `int64_t` version, a name full of quotes, backslashes, tabs, newlines and an embedded nul, plus unusual `driverOverrides` keys. Last come seven plain recipes whose `customSheet` carries edge doubles such as 5e-324, the largest finite double, -0.0 and 9007199254740993.0. Every record is encoded in both `Style::file` and `Style::compact`, decoded, and compared, and the width is also checked bit-for-bit through `std::bit_cast`. Next to it sits a locale case. It encodes once, activates `GermanLocale`, and skips if the locale is not present. Otherwise it checks that encoding and decoding give the same result.

The locale case depends on the host, which is exactly what I want kept out of the unit run. Where de_DE.UTF-8 is missing, it reports a skip and checks nothing. The sweep is combinatorial and is the heaviest case in this file. I could shrink the sweep to a few records instead of dropping it. But a half-sized sweep keeps the cost and loses the exhaustive claim that justified it. So I am taking both cases out of this file, in step with the similar trimming in the sheet grid and printer discovery tests.

Before doing it, I need to check what else leans on these two cases. If `GermanLocale` has no other users, the helper and any locale setup may become dead code. The `<bit>` include may be used only by the `bit_cast` check. `<limits>` is still needed, because `WritingRefusesWhatCouldNotBeReadBack` uses `quiet_NaN` and `infinity`. `allCases` and the sample builders probably have other users, but I should confirm that before touching them.

Nothing new has to be pinned down here. The compact-style layout test and the refusal of NaN and infinities stay as they are, and they still have to pass. If exact round-tripping of extreme doubles and escaped strings still matters, it probably belongs somewhere that is not paid for on every unit run.